When the editor runs as a plug-in inside a host's window, its tool windows stack above far too much. They can end up above the host's mixer and its other editors, not just above the window that holds our editor. Separately, when the main window is minimised, the tool windows stay on screen, and they do not come back when the main window does. The tools should stay above the window that holds the editor and nothing else, and they should minimise and restore together with the main window. Dialogs must still never be covered.

Today `joinGroup` makes each tool window a transient of the main window's group. For our own main window, that group is the main window itself. For an embedded editor, though, it adopts the host's window group if the host sets one. Window managers keep a group transient above every window of the group, and a host's group can hold all of its windows: mixer, other plug-in editors. So our tools float above windows they have no business covering. Group transients also have no owner, so when the main window is minimised the tools stay up. The class comment in `WindowStacking` says exactly this: a tool window "minimises alone".

I want the tools tied to the window on the desktop that actually holds the main window. When that is our own window, I keep the group-transient arrangement. The group is the main window, so it holds nothing foreign, and stacking only against it stays correct. When it is a host's window, I make the tools transients of that one window, not of its group. The other file does this in `attach`, with a `holderOf` helper.

Minimising then has to be done by `WindowStacking` itself, at least for our own window. I'll add `followMinimising`, run from `update()`. It notices the main window going minimised through `mainWasMinimised`. It minimises the shown tool `ResizableWindow`s and records them in `minimisedWithMain` as safe pointers. When the main window comes back, it restores only those. That way a tool the user minimised separately, or closed meanwhile, is not brought back by surprise. The header comments need rewording to match, and the restacking for no window manager stays as a fallback.

Tests should pin down several behaviours. After a dialog goes, the tools are above the main window at once, with no click in between, and a tool asked for during the dialog shows. A tool the user closed stays closed after a later dialog comes and goes. For an editor embedded in a foreign window with no window manager, a click in the plug-in puts the tools back above the host's window.